The test suite calls POSIX-only facilities directly, such as mkfifo from sys/stat.h, shell-driven process runs and flock. That keeps the tests from building or running on other platforms. The named-pipe refusal tests should create their pipe through a portable helper so they build everywhere and still check that a pipe is refused without blocking.

This SourceFiles test makes a FIFO with mkfifo(pipe.c_str(), 0600) and includes sys/stat.h only for that call. It then checks that OpenRegularFile and the other entry points refuse the pipe instead of waiting for a writer. The same raw mkfifo call appears in the dbf ChangingFile test and in the Sha256 test, so the platform detail is repeated in three places. I want one shared test-support helper, test::MakeNamedPipe in support/NamedPipe.h, that returns whether it made the pipe. Then each test asserts ASSERT_TRUE on the result and drops the sys/stat.h include. On a platform without FIFOs, the helper is the single place that decides how to make the pipe.

The assertion changes from comparing a return code with 0 to a boolean. Its meaning stays the same: if no pipe can be made, the test stops before any blocking open can hang it. What the test pins down is also unchanged. Each open of the pipe must return -1 (or fail) at once.